When a run is interrupted, work the workers already reported is thrown away. A test that finished just before the signal loses its verdict and gets marked as failed by the interruption. A test a worker had started is not known to be running. Records that arrived before the interrupt should be honoured, so verdicts stay accurate and the failures blame only the tests actually in flight.

Today the record loop lives inside the read handler that runs when a worker's pipe is readable. It pulls each WorkerRecord through worker->records().next(record), feeds started and finished events to scheduler_, and loses the worker with k_wrote_over if the stream is broken or with an empty reason on end of input. interrupt() never looks at those records. It calls scheduler_.stop() right away and fails whatever each worker is running, so bytes still sitting in the pipe or the reader buffer are dropped. The cause is that record handling is tied to that read path. I'll pull the loop into a member, report_records(id, WorkerProcess&), which reports every complete record and loses the worker only when the stream is broken. The end-of-input loss stays in the caller, after a successful report, because only the read path knows the pipe ended.

In interrupt() I'll first copy the worker ids. Reporting can lose a worker and erase it from workers_, so I can't iterate the map while doing it. For each id still found, I drain() the worker and then report. I'm assuming drain() pulls in pending output without blocking, which still needs a check. An error from reporting is returned before scheduler_.stop(). A test should pin down that a test finished before the signal keeps its verdict, and that only a test that was started fails. The reader test now reuses one record across next() calls, as the harness does, so stale fields in the record must not leak from one read to the next.